Today "fringe profile" and "fringe measure" measure only through the channel's own system file (system.ini / system_1.ini) or a telecentric model, and simulate cannot be told which system takes the pictures. There is also no way to get the measured points out as a point cloud. Users want to choose the camera/projector system file for simulation and for reconstruction, and write the measured points to a .ply or .xyz file. That lets them see what a wrong or simplified model costs and use the 3D points elsewhere.

Right now cmd_simulate takes its method from SimulateOptions but has nothing for the optical system. cmd_profile takes only a channel, progress stream, outputs, method and quality check, so it always measures through whatever system the channel's files give. I want a system path on SimulateOptions. I also want a small ProfilePoints struct for what profile measures through and where it writes points, passed as a trailing defaulted argument. That keeps existing callers compiling. Bundling the two fields beats adding two more loose strings to an already long positional signature. In measure, the reconstruction system should default to the simulation's --system and be overridden only by --reconstruct-system. Measuring through a model other than the one that took the pictures is exactly the comparison users want to make.

The header comment has to spell out the failure modes. An unrecognised points extension throws std::invalid_argument before any work is done, so a typo doesn't waste a run. An unreadable system file raises SettingsError, and a failed write raises FileError. An empty points_file writes nothing, and an empty system falls back to the channel's file, else telecentric. The runner probably also has to refuse a classic method combined with a pinhole system, which needs a look. Tests should pin down that a .txt points file is rejected before the run, and that .ply and .xyz produce the matching formats. They should also check that measure without --reconstruct-system reconstructs through the simulation's system.